The parsing pieces under the Massif parser reach back into the Parser object itself. ParseRun and ParallelParse take a Parser pointer only so they can emit its progress signal. ParallelParse also depends on ParseRun for the line-length limit and for regrouping heap tree roots after an allocator fold. Because of this, the run and the parallel driver cannot be built or tested apart from the QObject parser. The parse driver should take progress as an optional callback and no longer need the Parser. Progress reporting, limits and fold behaviour must stay exactly as they are now.

Today ParallelParse keeps a Parser pointer that has one job: in emitProgress it emits m_parser->progress, either by byte position when the device size is known and no snapshot is passed, or by snapshot number through ParseRun::snapshotProgress when the size is unknown. It also passes that pointer into the sequential ParseRun it builds in runSequentially. The worker pieces already get a null parser. So the coupling exists only for reporting, and it ties a plain driver class to a QObject. It also means this file has to include parser.h.

ParseRun is being cut down to a record state machine. Line reading moves into a line reader, and the tree reading moves into a heap tree reader. The line-length limit therefore now lives on LineReader as MaxLineLength, and the tree-depth limit lives on HeapTreeReader as MaxTreeDepth. Regrouping a root after a fold is an allocator concern and moves into an AllocatorFolding helper.

This file follows along. In run, the check that stops reading on an overlong unterminated tail uses LineReader::MaxLineLength. In joinFront, the regroup of snapshots before the fold calls AllocatorFolding::regroupRoot. The include of parser.h is swapped for allocatorfolding.h.

For progress, I considered having ParallelParse emit through some small QObject of its own. I chose to take ParseRun::Progress, a std::function<void(int)>, for two reasons. ParseRun is gaining that same type, and a plain callable keeps both classes free of Qt's meta-object machinery. Parser::parse builds one lambda that emits its signal and hands it to whichever path it picks. I store the callable as a const member moved in from the constructor argument. runSequentially passes it straight to its ParseRun, so the fallback path reports the same way it did before. Worker pieces still get no progress at all: their ParseRun is built with a null device and the default empty callback.

The edge case is an empty callback. The header defaults the parameter to {}, so calling an empty std::function would throw. emitProgress must therefore return early when m_progress is unset, before computing the size. The two branches stay as they are otherwise. In particular, the case where the size is known and a snapshot is passed still reports nothing, as now. ParseRun needs the same guard wherever it reports progress; that still needs a look, and I will do it there.

Other changes go with this one. The header drops the Parser forward declaration and the m_parser member and adds the parameter. Parser.cpp's two call sites change. The hostile-input test now refers to HeapTreeReader::MaxTreeDepth. Any other user of ParseRun's old limits or of regroupRoot probably needs the same rename.

For tests, the existing deep-tree and overlong-line refusals should still pass unchanged. Progress from a Parser should still arrive for both small and large files. A ParallelParse or ParseRun built with no callback should parse fully without crashing. That last case is the new path, and it is worth pinning down.